The crash-test harness that kills the ordalis process at random points gives misleading results. Databases left by a killed run are inspected without rolling back the interrupted transaction the way the next real run would. Log output from the child can also be garbled or duplicated. Table dumps should show the state a restarted run would actually see, and logs should be clean.

DumpTables opens the database with SQLITE_OPEN_READONLY. When a writer is SIGKILLed in the middle of a transaction, it leaves a hot rollback journal. A read-only connection cannot roll that journal back the way the next ordalis run would on open. So the rows we compare are probably not what a restart would see, and we get false "half-applied" findings, or the dump fails. I'm switching the open to SQLITE_OPEN_READWRITE so SQLite performs the recovery on open. The integrity checker in the other file gets the same treatment. This modifies the file under test, but that is exactly the recovery a real restart does, so it is what we want to check.

Separately, RunOrdalis forks without flushing stdio. Any buffered output in the parent is copied into the child and gets written again, once the child freopens stdout and stderr onto the log. Calling std::fflush(nullptr) just before fork avoids that. I'm also adding <algorithm> for use elsewhere in the file. A test should kill a run mid-transaction and check that the dumped rows match either the pre-run state or the fully rated state.